Loading a large file, opening a large clipboard entry, or saving a big document runs as one long uninterrupted copy. The editor can neither show how far it has got nor let the user stop it. The user should be able to watch the progress of these operations and cancel them midway. A cancelled load must leave the open document exactly as it was. A cancelled save must put the target file back the way it was, with no error message, because stopping was the user's own choice.

Right now `WriteTo` goes through `m_bytes.forEachRun`. It passes each unchanged run of a file read on demand to `copyTo` in a single call, and each edited span to one `WriteAllAt`. `loadBytes` copies the whole input with one `memcpy`, and `loadFile` reads into the rest of the buffer in as large a read as the buffer allows. None of these report any count, and none of them have a point where a stop could be noticed. A multi-gigabyte run is a single kernel copy, so even if the callers ran these as jobs, the meter would jump once at the end and a stop would only land after the work was finished.

My plan is to split the long copies into fixed slices of 1 MiB and call `Progress` after each one. It seems the other files already make `Progress` throw `JobStopped` when the user stops the job, so each slice boundary is also a cancellation point. I'd rather not pass a callback or a flag down through `copyTo` and the file layer. Slicing here uses the meter the job already owns and changes no signatures. Edited spans stay as one write each and get counted afterwards; they are in memory and bounded by what the user typed or pasted.

There are several edge cases. In `loadFile`, the loop used to stop when `got < buffer.size()`. Now a read asks for at most a slice, so the end of the file is detected as `r < want`. A zero-byte read should not call `Progress`. Both loads must adopt nothing until the end, which `adoptLoaded` already ensures. A throw from the copy loop therefore leaves the document untouched, and the header comment should say so. `WriteTo` must not let `JobStopped` escape into `WriteFileSafely`. I catch it, set errno to `ECANCELED` and return false, so the safe-write code restores the file and its old backup, and the file-commands layer shows no message. The clipboard path is different: `loadBytes` runs inside the window system's callback, so the caller catches `JobStopped` there itself.

Tests should check three things. A stop during load leaves the contents and marks unchanged. A stop during `WriteTo` returns false with errno `ECANCELED`, not `EIO`. The meter totals the full byte count for a file larger than one slice and for a file whose size is an exact multiple of the slice, where the last read returns zero.